Opening a connection with a deadline can take far longer than the deadline allows. This happens when the server accepts the connection but never replies, and encryption is required. Every part of opening, including explaining why the driver was refused, should finish within the caller's deadline. A silent server should still be reported as not answering. Later reconnections should keep the configured connect timeout.

Today the deadline-taking `Connection::open` checks the server with `checkServerAnswers` against the caller's deadline. After that it ignores the deadline. It sets `connectTimeout_` to the full `settings.connectTimeout` before the driver opens, and it hands `explainRefusal` a fresh `QDeadlineTimer` built from that same full timeout. So when the check passes but the driver then waits, the driver can spend the whole configured timeout and the refusal explanation another one on top. The encrypted silent server is probably one such case.

I will set `connectTimeout_` from `deadline.remainingTime()` just before the driver opens, and only after the check has used its share. I round up to whole seconds, and I use at least 1 second: an expired deadline gives 0, and the driver probably reads 0 as "no timeout". Once the driver returns, I put back the configured value, because reopening after a lost connection goes through `connectTimeout_` and should not inherit a shrunken leftover. `explainRefusal` takes the caller's deadline as it is. The test adds a silent server with `sslMode` "require" and expects `NotAnswering`.